The record journal duplicates logic that the store's file layer already has. It writes its own little-endian encoders, builds its own ".<table>.<process>.<n>.record" names with a private counter, and scans the folder with its own parser to find journals left by ended processes. The temporary-file code and the table code each carry another copy of the byte helpers. These copies can drift apart. A fix in one, such as rejecting process numbers too large for the platform, does not reach the others. I want one shared way to encode integers, name files beside a table, and find leftovers of ended processes, with the journal format and names unchanged.

Today the journal keeps private `put` and `get` helpers that pack a value into 1 to 8 little-endian bytes. `begin` names a new journal by hand: a dot, the table's filename, the process id, a static atomic counter, then ".record". It opens the file with `File::create`, which opens or creates and empties, so it is not an exclusive create. `settle` walks the folder, treating an empty parent as ".". It uses `writerOf` to accept only ".<table>.<digits>.<digits>.record" and replays and removes every match whose writer is not running. The file layer does almost the same thing for ".tmp" files in `tempPathBeside`, `createBeside` and `parseLeftover`. The table code and the Windows journal code each have their own byte helpers as well.

The fix is to give the existing machinery a suffix rather than write a fourth copy. `tempPathBeside` and `createBeside` take a suffix, with `createBeside`'s defaulting to ".tmp" so current callers keep their names. `parseLeftover` takes the suffix too. The scan becomes `leftovers(folder, suffix, fileName)`, which returns the paths, and `removeLeftovers` becomes a thin wrapper that passes ".tmp" and deletes what it gets. The journal then calls `createBeside(table_, path_, osCode, SUFFIX)` and loops over `leftovers(..., SUFFIX, tableName)`. The byte helpers go into one little-endian header, with `getLittleEndian(p, n)` and `putLittleEndian(p, v, n)` taking a byte count. The journal reads the offset as 8 bytes and the length and checksum as 4, exactly as before, so existing journals stay readable.

I chose this over moving `writerOf` into the shared file because the file layer already owns the naming scheme. Keeping the name builder and the name parser in one place means they cannot disagree. The name shape stays the same: dot, table name, process, counter, suffix. The counter is now the shared `tempCounter`, so ".tmp" and ".record" files from one process draw from one sequence. That is harmless because the suffixes differ.

The scan's behaviour shifts at the edges. `leftovers` skips the current process's own files and keeps only regular files, whereas `writerOf` did neither. Skipping our own journals is right, since a running journal is not left over. The old parser converted with `from_chars` and rejected values above `unsigned long`'s range. `parseLeftover` used `std::stoul`, which probably throws when the digits exceed a 32-bit `unsigned long`. I am adding the same `from_chars` and limit check there, which also protects `removeLeftovers`. The old code mapped an empty parent path to "." itself; now the bare parent path goes through, so I still need to confirm how `leftovers` treats an empty folder. Creation moves to an exclusive create that retries on EEXIST, which is stricter than `File::create`.

Other callers change as well. The table's `u16`, `get32` and `put32` become wrappers over the shared helpers, and the Windows `put64`/`get64` go away in favour of 8-byte reads. The header gains `<vector>` and the defaulted suffix parameter, with a comment giving the name shape. The journal drops `<atomic>`, `<charconv>` and `<limits>`.

Tests should cover several things. A journal created by `begin` should match ".<table>.<pid>.<n>.record". `settle` should replay and remove a record journal whose process has ended and leave a live or own one alone. `removeLeftovers` should never delete ".record" files. A leftover name with a process number beyond `unsigned long` should be ignored. The little-endian helpers should round-trip 2, 4 and 8 bytes, including the high bytes.